Scan-file pairs come in two halves, a .SEF and a .SCF. When the .SEF is present without its .SCF, or a pair is too short, the board-type panel of the monitor settings dialog names the file with its reason. A lone .SCF with no .SEF gets no such treatment: it never becomes a board type and never appears in the left-out text. A user who has lost or misnamed the .SEF gets no word about it. A .SCF without its .SEF should be named with the same "scan file missing" reason, pointing at the absent .SEF.

Today the catalogue's ListScanFolder collects the folder's *.SEF files and works from those. A .SEF whose .SCF is absent is reported as a problem through ConfigFileMessage with "Comm.ScanFileMissing", and a short .SCF gets "Comm.ScanFileTooShort". Because the walk starts from .SEF files, a .SCF with no .SEF is never visited. It does not become a board type, which is correct, but it is also never named, so it drops out of GetScanFileProblems and the lblScanFilesLeftOut text.

The least disruptive fix is a first pass over *.SCF in ListScanFolder, before the .SEF listing. For each .SCF I build the expected .SEF name by chopping the four-character extension and adding ".SEF". I resolve it through TScanFilePair::FindFile, so a differently cased file on disk probably still counts as present, and I append the missing-file message when it is not a file. I would rather not restructure the existing pairing loop to walk both extensions, because the numbering ("oldest first") depends on the .SEF list. The new pass only adds messages and leaves Files holding the .SEF list the loop already uses. I still need to check that ListFolderFiles appends to Files rather than replacing it. If it appends, the .SCF paths stay in the list the pairing loop walks, so Files has to be cleared between the two listings. I sort the .SCF names so the messages come out in a stable order. The message names the .SEF path, the file that is actually missing, which mirrors how a lone .SEF names its missing .SCF.

The header comment on LoadScanFiles lists what gets left out. It needs to mention a .SCF without its .SEF as well.

In the dialog test for left-out pairs, I add a Lone.SCF with no Lone.SEF among the bad pairs. The test should check that "Lone" is not in cmbBoardType, and that the left-out text contains the ScanFileMissing reason for Folder + "Lone.SEF". The existing run with sound pairs only, where the label stays hidden, keeps guarding against false reports. The test comment should mention the new half-pair.